When I press "Flerkupong", the windows do not show what the press changed until the long work is over. While the hourglass is up, the payout window still shows the old distribution, and the share grid still shows the old shares. Nothing repaints until both steps, building the rows and packing them into coupons, have finished. Each window should paint the state the press produced before each long step begins. The emptied payout distribution should appear before any row is built, and the new shares before the rows are packed. Otherwise the user watches stale figures under the hourglass.

"Flerkupong" is two long steps: a reduction run that writes rows into RowStore, then PackKeptRows, which copies RowStore into SingleRowBackup and merges the rows into coupons. The window repaints when the observer's starting() tells it a step begins. ReduceSystem already announces itself before it writes anything. PackKeptRows, however, goes straight into the copy, and the WaitCursor comes only from inside MergeRowsToCoupons. So the shares computed by the run are not painted until the packing ends. I want PackKeptRows to set the wait cursor and call starting() first, before it touches the store or the backup. Progress reports should still come only after that.

The row tables are also moving to a declared extent. The engine and the packer call useRows with the rows they actually write, and copyFrom works only up to the larger extent of the two tables. This affects my test. Any value I plant in the tables must lie inside a declared extent, or a copy could ignore it. So I plant 77 in RowStore[1][1] and SingleRowBackup[1][1] and declare one row in each with useRows(1). No construction writes 77, so it is a clean sentinel. If 77 is still visible during a paint, that paint happened before the step that overwrites it.

The GUI test should catch the paints themselves, not just the end state. I install event filters on the payout label Utdelningen->LFP[1] and on V75x->ShareGrid. The filters record only paint events that arrive while QGuiApplication::overrideCursor() is set, which means during the work. That needs the QGuiApplication include, plus <functional> for the callbacks. For the payout window, a paint must see an empty distribution while RowStore[1][1] is still 77, which means before any row is built. For the shares, a paint must see " 50" for race 1, horse 2 while SingleRowBackup[1][1] is still 77, which means before packing.

To set up, I mark two horses in race 1 and one in each other race, which gives two rows. The payout window must be shown and exposed, and pre-filled with "50 %" so that emptying it is a visible change. I also flush pending events before the press, so that an earlier paint is not counted as one of ours. At the end I check that RowCount is 2 and that the backup was overwritten with 1. That proves the sentinel really was replaced, so both "before" observations mean something. I remove the filters before the structs go out of scope.